A few comment and code lines in the incomplete-bodies table, its test and the end-to-end upload test run past the project's line width. Two comment paragraphs in the header are ragged, with one over-long line in each. Everything should be rewrapped to the column limit so the files read evenly and pass the formatter's check. Behaviour must not change at all.

Two comments in the header run over the column limit. One is on `hold`, where a sentence about the budget making room sits on a line that runs past the limit. The other is on `mutex_`, where the sentence about a finishing body learning it was cut ran straight into "Taken by the protocol layers' threads". A few code lines elsewhere also run long: the `bodies_.emplace` call in `begin`, an assertion and a declaration in the room-making test, the `StalledCrowd` constructor's initializer list, the shell-script write and the `upload` signature. I rewrap all of these the way the formatter would rather than by hand. For the comments, I reflow each paragraph so every line fills to the limit. That keeps them consistent with the neighbouring comments, which already wrap near the column, and avoids one short line followed by one long one.

The wording must stay exactly the same. These comments state the locking contract: what `mutex_` guards, which threads take it, that it is taken under a layer's partial lock, and that nothing is taken under it. Dropping or reordering a clause while reflowing would quietly change that documented order, so I check each sentence word for word. Nothing needs a new test. The existing `IncompleteBodies` tests and the end-to-end upload tests should still pass unchanged, and the formatter check should come out clean on these files.